Listing a window of words issues two dbSearch calls in most cases: the fixed starting buffer is almost always too small, so the first call only reports the needed size and the second fetches the data. Listing should usually take one store round trip per window, and the buffer's starting size should fit how many records are requested.

Right now appendBatch allocates a HeapBuffer of a fixed kBatchSize of 1024 bytes and calls dbSearch with that capacity. If the store writes back a larger capacity, the code reserves that much and calls dbSearch again. A window of any real size holds far more than 1024 bytes of records, so almost every window pays for a sizing call before the real one. The fix is to size the first buffer from the window itself. I estimate count times a typical record size of 64 bytes and cap it at 64 KiB, so a very large count cannot ask for a huge allocation up front. I widen the multiply to 64 bits so count times 64 cannot overflow before the min. I also never go below kDbMaxRecordSize, so a one-record window still fits a maximal record. A smaller buffer would make the retry path run again for that case.

The retry path stays: when the store reports more than the first size, we reserve and search again, and the comparison now uses firstSize instead of the old constant. The std::max needs <algorithm>. Tests should check three cases. A window of ordinary records should finish with a single dbSearch. A window that needs more than the estimate should still fall back to the second call and return complete entries. A count of zero or one should get at least kDbMaxRecordSize.